The fingerprint command (-N) and recovery updates (-U -t RECOVER) only tell the dispatcher whether they passed or failed. Whether a chip was reached at all comes from a separate flag read back from the updater afterwards. Which chip family answered, and what the recovery actually did, is lost and never reaches the record the run keeps of what happened.

Both commands should feed their full outcome into that record, as the rest of the run's reporting does. Their console messages and exit codes must stay exactly as users see them today.

Today this dispatcher holds recovery logic itself. `RunFingerprint` aborts with "Must specify the serial port used for connecting" when no port is given. Otherwise it passes `kUnknownSerialNumber` (0xDEADDEAD) when `-d` is absent and calls `Get_Fingerprint` with reset set. On failure it prints "Got no response from chip" only if `RecoveryChipTried()` says something reached a chip, and returns 1. On success it displays the fingerprint and returns 0. In `RunUpdate`, the `TRANSPORT_RECOVER` branch calls `Recover_Firmware` and reduces everything to a bool. Between these two paths the interesting facts are either lost or carried on the side: which family answered, whether the read completed, and whether a chip was tried at all.

The updater is moving away from that shape. `Read_Fingerprint` and `Recover` return `FingerprintOutcome` and `RecoveryOutcome`, which carry chip family, read status and chip-tried together. `Recovery` no longer needs an `Updater` or out-parameters for chip kind and tried. The comment describing the tried accessor is going, so the accessor itself probably goes with it, and I still need to confirm that. The dispatcher therefore can't keep calling the bool entry points and then querying a flag. It has to consume the outcome objects and write them somewhere. That somewhere is the run's record.

I'll move both recovery paths into their own unit behind `RecoveryCommand.h`, exposing `RunFingerprint` and `RunRecovery`, each taking the record. The alternative the code suggests is to keep them here and inline the outcome handling. But that grows this dispatcher with recovery-specific messaging and record writing, while the other branches stay one-line delegations. Fleet, watch and dry-run are already delegated the same way, so recovery gets the same treatment. `kUnknownSerialNumber` leaves this file with `RunFingerprint`. The new `Recover` documents serial 0 as unknown, so wherever the substitution ends up needs a look, to be sure the fingerprint path still sends what it sends today. Likewise `Recover` takes no override argument, so I need to check that dropping `p.override` from the recovery path doesn't change behaviour.

The record has to reach the recovery code, so it is threaded through `RunCommands`, `RunPreparation`, `RunMainCommand` and `RunUpdate`. `RunCommands` is the public entry, so its caller must construct a record and pass it in; I need to find and update every call site. The non-recovery part of `RunUpdate` keeps its logic: "Must specify the specific device to be updated" when serial is 0, `Restrict_Transport` only when `transportGiven`, then `Update_Firmware`. `ok` simply becomes a local declared where it's assigned.

Ordering must not shift. Watch, dry-run and fleet are still checked before the recover transport, so `-t RECOVER` together with a watch still watches. In `RunPreparation`, a fingerprint returning `kAbort` still makes the run exit 1 immediately, and any other value becomes `result`. A fingerprint failure followed by a successful recovery in the same run must not clear the earlier failure. Both steps write to the same record, so the record has to tolerate two recovery entries. The interrupt check after the main command stays as it is.

Tests should pin down several things. A missing port with -N exits 1 before any chip is tried. "Got no response from chip" appears only when a chip was actually tried. Successful and failed fingerprints give exit codes 0 and 1. `-U -t RECOVER` dispatches to recovery rather than `Update_Firmware` and leaves its outcome in the record. A normal update without `-d` still fails with the same message. A fingerprint failure still decides the exit code when a later command succeeds.